The survey report tells the reader the readings and a summary, but it never says whether the room meets what it was measured against. A reviewer has to work out Eavg and U0 against the task area's required Ēm and U0 by hand. The report also leaves out the room's size, the height of the working plane and the meter used. I want page one to open with the requirement and a clear PASS or FAIL that names what fell short. I want the points below Ēm picked out on the map and in the readings table, so a failing survey explains itself.

Today the title block lists only the site, survey date, report date and notes. The readings table has five columns, NO., DATA, UNIT, STATUS and TIME. The input already carries a requirement, since surveyReportInput takes one such as standardAreas().front() or a parsed "300,0.4", and ReportDetails already holds the room dimensions, plane height and meter ID. Nothing in the report uses any of that. The data is there, and the report just doesn't say what it means.

In titleBlock I'll add rows for Room, Working plane and Meter, each shown only when present. Room needs both the length and the width above zero, Working plane needs a positive height, and Meter needs a non-empty ID. Lengths are printed with two decimals and " m", so 8 comes out as "8.00 m x 6.00 m". The old ratio helper is replaced by a metres helper; I need to check that nothing else still calls ratio. After the title block I'll add a requirement block that is laid out before the summary. It has a heading, then Task area when the area has a name, then Required, Measured, and Verdict. Task area adds "(values of EN 12464-1)" only when the requirement equals one of standardAreas(). A custom "300,0.4" has no area name, so that row simply doesn't appear. The verdict is a filled badge, red {200,30,30} for FAIL and green {20,130,60} for PASS. Beside it goes text that names each failure, such as "Eavg 433.7 < 500". The block takes a draw flag so the same code can measure its height for page layout without painting anything.

I could leave the judgement in the summary table as a single extra row. But a verdict buried among figures is exactly what a reader misses, and the failure reasons need room to wrap. A separate block above the summary keeps it first on the page.

For the points below Ēm, the map edges each such cell with a dashed stroke, and the key has a sample of that stroke. Under the scale goes a line like "Below Ēm 500 lx: 10 points", with the singular "1 point" for one. The table grows a sixth column, REQUIREMENT, 75 points wide, that says "below Ēm" on the grid points under the threshold. Readings at or above it stay blank. Readings that aren't grid points, like the REL 35 after the twelve, also stay blank even though 35 is far below 500. That is the edge case that matters most: the mark only makes sense for readings that are part of the grid. I need to confirm that the width of the widened table still fits A4 and the other paper sizes.

The other edge cases are a summary with no figures, where Measured needs a placeholder instead of numbers, and a survey where every point passes Ēm, where the count line should still be right. The passing case still edges its one low point: 298 is below 300. A lone low point is exactly what a reader wants to see even when the average passes.

The test uses the demonstration survey, twelve readings totalling 5204, so Eavg is 433.7. The minimum is 298, so U0 is 0.69. Against office work at 500 lx and 0.60 that fails on Eavg alone. The test pins down:
- the room, plane and meter rows;
- the verdict block coming before "Summary";
- the exact Required, Measured and Verdict text, and the red fill;
- ten dashed rects on the map plus one in the key;
- the new header and the marks in the readings table;
- no mark on 520 or on the REL.

It then judges the same survey against 300 lx and 0.40, which must PASS in green, with no Task area row and "1 point" below.